Each time a program is started from the tray menu, the usage counts are written to the usage file. That whole file is rebuilt and written on the interface thread, so with thousands of counted shortcuts every launch stalls the UI. The write should happen off the interface thread. The saved file must stay correct, a damaged copy kept aside must still not be overwritten, and no write may be cut short at exit.

Today `TUsageCounts::Save()` is const and does all the work inline. If `m_path` is set, it builds a JSON object with the format name, version and `UsageToJson(m_counts)`. It then serialises that object compactly and writes it through a `QSaveFile`, committing only when every byte was written. Since a start is counted on every launch, all of this runs on the interface thread at each launch.

I'll move the building and the writing into a `std::async` task with `std::launch::async`. The task captures `m_path` and `m_counts` by value. `QHash` is implicitly shared, so the copy is cheap and only detaches when the next count changes the map. The thread then never touches the live hash. I keep the resulting future in `m_saving`, which means `Save()` is no longer const.

Before starting a new write I wait for the previous one. That stops two `QSaveFile`s from racing on one path and keeps the writes in order. The same wait has to happen in `Load()`, before `m_path` and the counts are replaced, and in a new destructor, so nothing is lost at shutdown. `FinishSaving()` only waits if the future is valid, so calling it with no write pending does nothing.

Tests that reread the file after `CountStart` now have to call `FinishSaving()` first, or they will read a stale or missing file. The launch benchmark should also wait between rounds, so that one write's time does not land in the next round's measurement. A test should confirm that the reread counts match after the wait and that the kept-aside damaged file stays byte-identical.